The EEPROM editor's Read All, Write All and Verify on the 2048-byte device are noticeably sluggish on the host side. Much of the cost is in the hex and text grids repainting over and over while the transfer runs. Each repaint also lays out every cell's one- or two-character text from scratch. A full grid repaint should be cheap enough that following a 2 KB read goes unnoticed. The grids should be painted once after the operation, not during every exchange. What the cells look like must not change.

Right now the hex cell delegate has no paint of its own, so every cell goes through the stock styled-delegate path. That path sets up the style option and lays out the text again for each cell on each repaint. The grids hold two thousand cells, and their texts come from a tiny set of byte strings, so almost all of that layout is repeated work. On top of that, each bus exchange repaints the status bar synchronously, and that flushes the window's pending updates, which probably repaints the grids once per exchange.

I'll override paint in HexCellDelegate. The view has already drawn the banded row background, so I only fill the highlight brush when the cell is selected. I choose the Normal or Disabled colour group from State_Enabled. The text is centred from a QStaticText kept in a mutable hash keyed by string. The cache is cleared when the option's font differs from the font it was built with, and cleared outright once it grows past 4096 entries, so unusual display text cannot make it grow without bound. The pen uses HighlightedText or Text. A focused cell gets a one-pixel Highlight rectangle. Caching the layout in the delegate is simpler than writing a custom view, and clearing the hash whenever the font changes means different fonts never mix.

In the editor, I turn updates off on stgMemory and stgText for the duration of the readAll, writeAll and verify calls. I do it through a small scoped guard so updates come back on even on an early exit. A test, or a timing harness over the virtual adapter, should confirm three things: the cells still show the same text, colours and focus frame; a font change rebuilds the cache; and the grids repaint correctly after each operation.